When a search fails partway, for example on a read error, the batching path that carries search results to the window has no way to pass that failure along. It needs to arrive in order with the other results, promptly, so the user sees that the search failed and why.

Today TBatchingSink turns each sink call other than Progress into a TSearchReport with a Kind of FatDir, FatFile, NtfsDir, NtfsFile or Done, and ReplayReports switches on that Kind to call the target sink. Progress skips the batch and goes straight to its callback on the worker's thread. Done is the last report of the last batch. The sink interface is gaining a Failed(message) call, and TModelSink gains a failed callback. The batching sink has nothing to carry that call across threads.

I don't want to route Failed through a callback the way Progress goes. That would let it arrive before reports that were made earlier and are still pending. So I'm adding a Failed kind between NtfsFile and Done and putting the message in info.Name, which keeps the report struct the same shape. The batching sink adds it with the flush flag true, so it is handed over at once, in its place among the reports. ReplayReports then calls target.Failed(r.info.Name). Every other sink, including the test counters and the recording sink, has to override Failed. A test should check that pending reports replay before the failure and that the message reaches the target unchanged.